Every new container is written in the compatible .dvc 4.02 format, which cannot keep passwords outside Windows-1252. Users want the settings to offer a choice between compatible and sealed containers for new files, so they can use any password.

TSettings holds the stored preferences, and each one has a value name that the settings file reader matches under [General]. Right now there is no field saying which container format to write. The encryption path always writes the compatible format and rejects passwords that don't fit it. To let the panel and the encryptor pick the sealed format, I'm adding an int field, ContainerFormat, that defaults to 0 (compatible) with 1 meaning sealed, plus a matching stored name, "ContainerFormat". I'm using an int rather than a bool so it follows the indexed-choice pattern of DeletionType and maps directly onto a combo box index.

The reader needs a range of 0 to 1 with default 0, so a value like "2" or "x" falls back to compatible. The reader's arrays also grow from five entries to six. The settings panel gets a combo box, the crypt panel stops limiting passwords to the compatible set when the format is sealed, and it sets options.sealed. Tests should check the default, that out-of-range and non-numeric values fall back to 0, and that a choice survives saving and reloading.